Results files now record much more about each run: the system, display, build and data, whether each pass was valid and why not, and a histogram of frame times. The reader of these files still expects only the 17 columns that 1.0.0 wrote, so the new files are rejected. It needs to read both layouts and skip invalid passes while counting them. It should keep each valid pass's histogram and gather the run facts so differing runs can be seen. Malformed new fields need clear row-numbered errors, and old files must keep working unchanged.

Today `parse_results_text` takes one header as the mark of a results file. It matches the row-1 text against that header and rejects anything else with "row 1 is not the header". It then checks every row's field count against the header and reports mismatches as "N fields where the header has M". It parses the frame count as a whole number and insists that all passes share one length. The header was 17 columns. The writer now emits 38, because the run description and the pass validity and histogram follow the 1.0.0 columns. Against that, the reader breaks: it refuses the new files.

The reader has to recognise two layouts. One is the 1.0.0 header exactly, kept as `csv_header_1_0`. The other is the current `csv_header`. I want exact matches, not "starts with the old columns" or a loose lookup of columns by name. A prefix test would accept a file cut short mid-header. A name lookup would accept a header with one column renamed, such as "when" in place of "time". Neither is a file this program wrote. So a 1.0.0 header missing its last column is rejected, and so is a current header whose first column is renamed. The field-count check simply uses the width of whichever header matched. For a current file, an extra field is therefore reported as 39 fields against 38, and a blank line as 1 against 38.

For current files the new columns need their own checks, each naming the row. `valid` must be exactly `true` or `false`, and anything else gives "valid is 'yes', not true or false". The histogram is counts separated by spaces. It must have 19 bins ("has 3 bins, not 19"), and every entry must be a count ("holds 'x', not a count"). A pass marked not valid is left out of `frames` and added to `invalid_passes`. Its histogram is not kept. `histograms` holds one entry per kept pass, in the same order as `frames`. A 1.0.0 file has no validity column, so all its passes count and `histograms` stays empty.

The descriptive columns are now many, and one file can mix runs, for example `driver` x11 and offscreen. So I gather each fact as a list of the distinct values met, in order of first appearance. This is what `description` holds, and `description_values` looks up one fact and gives null for a name it does not know. For a 1.0.0 file the facts are `version`, `platform`, `driver`, `renderer` and `cpu`, with quoted commas unquoted, as in "Maker CPU, 2.0 GHz". Whether invalid rows should add to these lists still needs a decision. The test below cannot tell, because both invalid rows repeat x11.

Other parts move with this. `csv_row` and `json_pass` now take a `RunDescription` and a `PassValidity`. For code still holding a `RunInfo` there are conversions, and the renderer text is the present path plus " + present thread" when that is on. The JSON test's flat parser has to accept booleans, null, arrays and objects. The row counts in the existing rejection cases need updating to 38 and 39.

The tests pin these points. A literal 1.0.0 file, written out byte for byte, parses to its frames, pass length, zero invalid passes, no histograms and the expected description. A current file built with `csv_row` mixes valid and invalid passes and two drivers; from it I check the kept frames, the invalid count, which histograms are kept, the driver list in order, a single `data_sha256`, and null for an unknown fact. The new rejection cases cover both header variants, `valid`, and the two histogram errors.